When kestrune-render is run with no usable X display, whether DISPLAY is unset or it names a server that cannot be opened, it should fail cleanly. It should exit with status 1, print exactly one line that names the reason and points to running it under `xvfb-run -a`, and write no frames. People rendering on headless machines need that hint instead of an obscure failure.

The render tool needs a window system to get its GL context. Without a display it should stop before drawing anything, exit 1, and print one line. That line is "kestrune-render: " followed by the reason, then "; `xvfb-run -a kestrune-render ...` renders headless". This uses the same "kestrune-render: " prefix as the existing error for an unwritable folder. I want two distinct reasons. One is "no X display (DISPLAY is not set)" when the variable is missing. The other is "cannot open the X display :9876" when it is set but opening it fails. The user then knows whether to export DISPLAY or whether the server is simply not there. What the tool prints today in these cases still needs a look, and the tool's check probably belongs next to where the GL context is created.

The test drives both cases through runShell with env. It also unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, because another backend could otherwise succeed and hide the case. It checks that the whole output equals that one line, not just that it contains it. It also checks that the status is 1 and that 040000.png does not exist in the temp folder, which shows that frame is not left behind.